The `info` and `download` subcommands each carry their own copy of the logic that turns `--port N` or `--device PATH` into a COM number. Each also has its own copy of the step that pins a device path once the configuration is loaded. The copies already differ slightly, and any future subcommand that talks to a logger would need a third. Port selection should live in one shared place, so every subcommand validates and reports errors the same way.

Right now `runInfo` and `runDownload` each define a file-local `chosenPort`. It takes exactly one of `--port` or `--device` and returns -1 for a device path. It parses the port with `std::from_chars` and rejects anything outside 1 to 256. After `loadConfiguration`, each function reads `--device` again and calls `portMap().pinForThisRun`. If that returns 0, it prints the connect-failed text plus "no free COM number for" the path and exits with a failure code. Only the comments differ between the two copies, which is how drift starts. I'm moving `chosenPort` into the shared CLI helpers, next to `loadConfiguration`, and declaring it in the header. The pinning step goes there too, as `resolveChosenPort(chosen, options, failureText)`. Each caller passes its own `kConnectFailed`, so the message stays the same, and the caller only maps 0 to `kExitFailure`.

Pinning has to stay a separate call made after the configuration is read, because the port map probably depends on settings. That rules out folding both steps into one helper. A positive COM number passes through unchanged. The callers can then drop `<charconv>`, the `PortMap.h` include and the `device` string, while the helpers file gains them. Tests should cover several things. Giving both options or neither should produce the usage error. `--port 0`, `257`, and trailing junk such as `3x` should be rejected. A `--device` path should yield a pinned number. When pinning fails, the caller should get 0 and the connect-failed text should appear on stderr.